The delivery engine benchmark times DeliverMMSMessage against a minimal publishing loop, but it has no way to measure a message's full path to the phone. The script needs a mode that only makes delivery calls. Each call should go to one phone, and each notification should be queued for the gateway, so the script can time how long notifications take to reach the SMSC. The mode should take a message count, a first message number and a thread count. It should report the start and end wall-clock times and the number of failed calls, so that end-to-end delivery can be compared.

Today the benchmark's main reads a message count, sets up settings and ports, and then runs fixed rows. For 30 KB and 300 KB send requests it times DeliverMMSMessage beside its floor loop. Every call there is measured by how long it takes to return durable. Nothing tells the outside script when calls started and ended in a form it can line up with what arrives at the gateway's SMSC side. I want a separate "notify" mode. When argv[1] is "notify" and three arguments follow, main dispatches to it after the ports are chosen and before the fixed rows. The arguments are N messages, FIRST parsed as hex (like the 0x100000 numbering the rows use), and THREADS.

The new mode reuses Timed and PathOf. Each message goes to a single PLMN phone whose number is derived from the message number modulo 1000000, so numbers stay well-formed and distinct across a run. Each notification becomes one binary message for the gateway. I use a 1024-byte send request so the notification path dominates rather than storage. I take wall-clock milliseconds from system_clock, not steady_clock, because the script has to compare them with timestamps from other processes. Any call that doesn't return 1 is counted in an atomic, since Timed runs the calls across threads. The mode prints start, end and the failure count, and it exits nonzero if any call failed, so the script can't mistake a broken run for a fast one.

The header comment needs a sentence on this mode. The script in bench/delivery_engine.sh will need the matching invocation, but that still needs a look. A test isn't really the point here. Still, a failed call must show up in both the printed count and the exit status, and the normal rows must behave as before when the first argument isn't "notify".